The document benchmark times adding, scrolling, running through, saving, reopening and turning a 108-megapixel picture. It never measures the picture dialogs. Opening Full Screen, Colour Correction or Add Text on a very large picture can be slow or can stall the window, and nothing reports it. The benchmark should also open each of these dialogs on that turned picture, let it paint, and close it the way a user would: cancelling, or accepting a brightness change or the text. For each dialog it should print the time taken and the largest event-loop gap, beside the existing figures.

The benchmark builds a TSlideshowForm with FormServices whose last three entries, for the text, colour and full-screen forms, are nullptr. Its Dialogs stub also makes ShowModal do nothing. A picture dialog can therefore never appear. Even if the form's buttons were pressed, no form would be opened and no modal would run, so nothing measurable would happen. The last large step is turning a 108-megapixel picture, and that large picture is exactly the case where a dialog is likely to be slow to show, paint or apply.

First, I give the form real dialog forms: a TTextForm, a TCommonColorForm and a TFullScreenForm, living in main for the whole run. I pass their addresses into FormServices. That needs their headers, plus QSlider because I reach into the colour form's brightness control.

Second, ShowModal has to behave like a real modal without a person at the keyboard. I add a std::function<void(QDialog&)> hook to the stub. When the hook is empty, ShowModal still returns at once, so earlier steps are unaffected. When it is set, ShowModal opens the dialog window-modally with open(), which returns at once, and runs a local QEventLoop that quits on QDialog::finished. A 300 ms single-shot timer parented to the dialog then calls the hook, which closes the dialog. I choose a nested loop over dialog.exec() because I want the same shape as the form's own path: the form calls ShowModal and blocks until the dialog ends. The delay gives the dialog time to show and paint before it is closed. Parenting the timer to the dialog means it cannot fire after the dialog is gone. The 300 ms wait is inside every measured time, so it sets a floor on each figure. I accept that, because the interesting cost is what comes before and after it.

The steps form a small table: a name, a pointer to the TSlideshowForm slot that opens the dialog, and the closing action. For Full Screen the closing action is a plain reject. Colour Correction is run twice: once cancelled through bt_CancelClick, and once with tb_Brightness set to 20, events processed, and then bt_AcceptCommonColorClick, so applying a correction to the full picture is timed. Add Text is also run twice: once cancelled, and once accepted through bt_AcceptTextClick so the text is merged into the 108-megapixel picture. Cancelling and accepting are separate steps because accepting writes the picture back, and that may cost far more than just showing the dialog.

Each step arms the hook, starts the gap tracker and the clock, calls the slot, then records the wall time and the largest event-loop gap, both wall and running. I format each result into a line at the time but print the lines only after the existing figures, just before the load-average line. That keeps the existing figure lines first and unchanged, with the dialog results following them. After the loop I clear the hook so the closing of the form cannot trigger it.

Edge cases. The accepting steps change the picture, so later steps act on an already corrected picture; the order is fixed, so runs stay comparable. If a slot returns without calling ShowModal, the hook never runs and the step simply measures nothing. The benchmark checks nothing by design, so there is no assertion to add. What I watch for is that every step returns and does not hang in the nested loop, and that the printed gaps show whether a dialog freezes the window on a picture this size.